Two test files set up the same ways of breaking a work folder, and each keeps its own copy of that setup. The copied pieces are a link to the user's notes file beside the folder, a link from one work file to another, a FIFO in place of a work file, and the helpers for the notes path, its contents and replacing a work file. The work-directory test and the main-window test each define these themselves. The copies can drift apart, so the two suites might stop testing the same damage. One shared definition is wanted, so that both suites test the same breakage and the same notes text.

Right now the work-directory test defines its own `Replacing`, which removes `folder / name` and calls the planted callback at that path. It also defines its own `NotesBeside`, which returns `folder.parent_path() / "notas.txt"`. Its table of loss ways writes three lambdas inline. The first links `workfile::InitialConditions` to the notes file. The second links `workfile::Expressions` to `workfile::InitialConditions`. The third makes a FIFO at `workfile::InteractionX` with `::mkfifo` and mode 0600. The test writes the literal "mis notas\n" beside the folder and checks for that same literal twice later on. The main-window test repeats almost all of this. It has its own `NotesBeside`, a `kNotes` constant and `Replacing`, and the same three lambdas in `kLossWays`.

The two copies already differ in one place. The main-window version of the outside link writes the notes file itself before it plants the symlink. The work-directory version does not, because that test writes the notes file before it calls `lose()`. That is exactly the drift I want to stop. The shared outside-link fixture probably needs to write the notes file itself, as the main-window version does, so that the main-window rows keep a target to point at. Writing `kNotes` again in the work-directory test is harmless because the text is the same. I still need to check that the rewrite does not hit a problem when the file already exists.

I will move these into one shared test header, `planted_names.h`, under a `fixtures` namespace. It will hold `kNotes`, `NotesBeside`, `Replacing`, and three named functions, `LinkToNotesAt`, `LinkBetweenWorkFiles` and `FifoAt`, each taking the folder path. Named functions are better than a shared table of rows. The two tables differ in shape: the work-directory rows also carry a flag and an expected `Check`, while `kLossWays` carries only a name and a callback. A shared table would not fit both, but plain functions drop into either one. Both callers can then pull in the names with using-declarations and leave the rest of their code alone.

Some details follow from the move. The FIFO helper uses `ASSERT_EQ`, so it needs to return void, and the shared header needs gtest, `<sys/stat.h>` and the work-file names. Once the FIFO code leaves this file, nothing here uses `mkfifo`, so its `<sys/stat.h>` include can go. I still need to check that nothing else in this file depends on that include. The literal notes string in this test becomes `kNotes`, so writing and reading the notes file can no longer disagree. The include order beside `folder_contents.h` and `scratch_folder.h` stays sorted. A stray blank line in the work-files source can go at the same time.

For the header to be shared without link errors, the functions need to be `inline`, or defined in a source file that both test targets link. The constant can stay plain `constexpr`, since a `constexpr` variable at namespace scope has internal linkage. The build files for both test targets probably need the header's location added, or a small fixtures library. That still needs a look.

This is a refactor, so no new test is needed. Both tables should keep the same row names, and each row should still expect `WrittenBack` where it did before. The work-directory test should still find the notes file unchanged after each loss and after the second round. The main-window suite's `ExpectNothingTouchedOutside` should keep passing for the outside link now that the shared fixture writes the notes file itself. Running both suites, and checking that the FIFO and link cases still report written back, will show whether the shared definitions act the same as the copies did.